The grid mesh can be created and loaded, but it never reaches the device. Nothing is drawn, because the object has no draw path. UnlockVertices does nothing. A device loss and restore leave it with nothing to rebuild. Other mesh types (BSP, skinned) are getting device buffers and draw entry points in the same pass, and the grid mesh should match them. It needs to keep its vertices on the device, redraw after a restore, and draw in bands at the current level of detail for every pass of a render style. It must also keep working when the device has to fall back to software vertex processing.

Right now CGridMesh holds only system copies: m_Vertices, m_Indices and the band layout from FillLayout. m_bCreated gets set in Create, but it doesn't refer to any device resource. UnlockVertices is a stub that returns true, so any caller that edits vertices and unlocks expects an upload that never happens. The class also doesn't override Restore or ReleaseDeviceObjects, so the render object machinery can't drop or rebuild anything for it.

I'll add a CVertexBufferController member to the class. It holds one vertex buffer of rows × columns in m_Format and one index buffer sized 6 × max(rows, columns), the same size as m_Indices. I'm reusing the controller that the BSP mesh uses instead of holding raw D3D buffers. That way locking, stream setup and the software-VP flag behave the same as in the BSP mesh. From then on m_bCreated means "device buffers exist", and HasDeviceBuffers exposes that. Create should succeed with no device and keep only the system copies. When a device is present, it creates the buffers and uploads, and it destroys everything on failure. UnlockVertices uploads the whole system copy and still returns true. ReleaseDeviceObjects releases the buffers and clears m_bCreated.

Restore does nothing when the buffers already exist or when there are no vertices. It honours ForceSWVertProcess, rebuilds both buffers and re-uploads the vertices. It doesn't upload indices right away. Instead it resets m_LastRegion so the next draw rebuilds the index list and uploads it. One thing to watch: if vertex-buffer creation fails, the function returns false, but index-buffer failure calls Destroy. I have to make sure that's consistent with what Destroy frees. The static SwitchToSoftware callback releases and restores, so the pass loop can flip the mesh to software processing in the middle of a draw.

Render requires a style. It sets the world and software state, plans the bands, and runs mesh_pass::RunPasses with the target's FVF taken from the buffers. For each band it sets the streams at the band's base vertex and draws. The class needs forward declarations for CD3DRenderStyle, CDeviceTexture and CMatrix4x4. Tests should cover these cases:

- Create with no device leaves HasDeviceBuffers false.
- Restore then builds the buffers, and a second Restore does nothing.
- ReleaseDeviceObjects clears the flag.
- Restore on an empty mesh still succeeds.
- UnlockVertices returns true either way.
- Render fails on a null style.